Packing a table has tests for a crash at any step, but none for the pack failing on its own, for instance when the disk fills while the new memo file is being written. In that case the caller should get an I/O error, and the table, memo and production index files should be left byte for byte as they were. No half-written replacement files and no pack journal should remain behind. Without this guarantee, a full disk during a pack could leave stray files or a damaged table. That needs to be pinned down by a test.

The existing pack tests cover crashes at each of the numbered steps (1 to 5) by stopping the process and checking that no row is lost. They don't cover a write failure that the engine itself sees and reports. The pack writes new files beside the old ones. The test expects them under a ".pak-new" suffix and expects a ".pak-journal" file next to the table. So a failure part way through has to unwind: delete whatever new files exist, drop the journal, and leave the originals alone. I need to check that the pack's error path really does this, and that the error reaches the caller as a DbError with ErrorCode::Io rather than some other code or a crash.

To simulate a full disk I'll fork and, in the child, cap RLIMIT_FSIZE at 4096 bytes. That is small enough that the new memo file runs out of room. I'll also ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. Doing this in a child keeps the limit out of the test runner. The child maps outcomes to exit codes: 0 for an Io error, 2 for any other DbError, and 3 if the pack succeeds. The parent asserts a normal exit with status 0.

The test then compares the .DBF, .DBT and .MDX against copies read before the pack. It checks that none of the three ".pak-new" files exist and that the journal is gone. One edge case: the limit must not stop the child from opening the existing files, which are probably larger than 4 KiB. The limit only blocks growth beyond it, so reading and opening should still work. This needs signal.h and sys/resource.h.